Decoding a GIF converts every frame straight into a 24-bit bitmap and builds the composite right away, even when nobody asks for it. That wastes memory and time. Frames should keep their 8-bit indexes and colour table, and the composite should be built only when first requested.

Right now ReadFrame decodes the LZW raster into a temporary index buffer. It then allocates a 24-bit Bitmap and writes each pixel's palette colour, leaving transparent pixels black and setting Mask. Decode also allocates the composite eagerly when not scanning. I want Bitmap to be 8-bit with the frame's table as its Palette, with DecodeRaster writing rows straight into it using the bitmap's Stride. The mask is then filled by comparing each index with TransparentIndex. The composite becomes lazy: Composite() and CompositeMask() call an ensure step that draws frame 1 on first use, and Clear() resets the pending flag.

Because those accessors can now build state, they can't be const. That breaks every caller taking a const TGIFImage&. So here MaskedComposite and PlainComposite take a mutable reference, and the test helpers change the same way. Other callers probably need a look too. Tests should check that Mask still marks transparent pixels and that the composite reports them as clear. The check expecting black under transparent pixels has to go.